On Windows, the command-line tool mangles file names that contain characters outside the system code page. Arguments arrive through the narrow argv and are lost or misread before they reach the parser, and accented or non-Latin names print garbled on the console. Paths given to the tool should survive intact and display correctly, as they already do on other platforms.

Right now main builds the argument vector straight from argv + 1 through argv + argc and hands it to ParseCommandLine. On POSIX systems those bytes are already UTF-8, so that is fine. On Windows, argv is converted to the ANSI code page, so any character it cannot represent has already become a placeholder before my code runs. Nothing downstream can recover it. The rest of the code now treats path strings as UTF-8 and converts through PathFromUtf8 and Utf8FromPath, so the entry point has to supply UTF-8 as well.

On Windows I'll fetch the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I'll skip element 0, the program name, and convert each remaining word through a filesystem::path into UTF-8 with the same helper used elsewhere. Then I free the array with LocalFree. I'll also set the console output code page to UTF-8 so that error text and echoed paths display correctly. I'm choosing this over a wmain entry point because it keeps a single main across platforms, and argc and argv are simply ignored on Windows. A test should check that a path containing non-ASCII characters reaches the parser unchanged.